When a shape's fill is rebuilt by retracing, the painting, the tracing, the crossing tests and the encoding of the traced outlines can cost far more than the pixel charge the raster pays up front. A raster with many corners, a long record list tested for crossings, or many rectangle-heavy outlines can make a single small input grind for a long time. All of that work should be counted against the shape's budget. A shape that runs past its budget should be given up the way other overspent shapes already are, instead of stalling conversion.

WriteFillFromRetrace charges only by the raster's pixel count, which kRetraceMaxPixels caps. After that it calls RetraceRegion without any budget. It then runs CurvesToLines and TracedPathCrosses on the list and encodes with EncodeAsEdges, and none of those steps is charged. The crossing test probably grows roughly with the square of the record count. The contour painting is path.ToRegion, which costs per row crossed. The encoder fills each outline and combines it with everything accumulated so far. So the pixel charge says little about what the whole road really spends.

I want b_.geo passed down to each place where the work happens, rather than a bigger estimate taken up front. The tracer's corner work, the crossing test on each refit, the region fill in PaintRetraceContour, and the outline fills and combines in the encoder can each only be priced once their inputs exist. RetraceRegion takes an optional ShapeGeometry* with a nullptr default so the existing callers still work. EncodeAsEdges takes it by reference. In this function, the crossing test after CurvesToLines gets the same n*n/16+1 price that the tracer uses for its refits, so both sides match. The encoder has to check work.failed and stop early, because OutlineRegion's error result also covers a fill that ran out of budget.

When a charge fails, RetraceRegion returns 0 or -1, not 1. The function already checks b_.geo.failed after retrace, so it returns false there. The injected b_.retrace path leaves the budget alone. The fuzzer needs its own small budget so inputs stay fast. Tests should check that an input with many corners or many outlines gives up the shape with no partial fill object, and that ordinary shapes encode as they did before.